The settings button in the navigation bar does nothing when tapped, so the settings section can never be shown or hidden. An open application detail page also doesn't pick up fresh usage data when the list reloads, and it never learns about the settings toggle. Both should work.

Today createSettingsButton builds the bar button with the "settingsClicked:" selector name but passes nullptr as its handler, so a tap reaches nothing. reloadSpecifiers only calls the base class, so any AppEntryPage on the navigation stack keeps showing stale data. I'll give the button a callback that casts the target to BytarnController and calls a new settingsClicked. That method flips settingsVisible_. When it opens the section, it scrolls to the top if there are at least two specifiers, inserts an empty group at index 0 and the settings section at 1. When it closes, it removes the settings section and then the group at index 0. It also updates the button style.

For forwarding, I'll add performSelectorInAppEntryController, taking an AppEntrySelector. It walks a copy of the root controller's children from the bottom up, because the page may change the stack. It stops at the first AppEntryPage and hands it the matching record from apps_, looked up by its originalSpecifier's identifier, or null when there is no match. I prefer one dispatcher over separate loops for reload and settings so the lookup logic stays in one place. Tests should cover a double toggle, which should restore the original specifier list. They should also cover no detail page, a page whose app is missing from apps_ (it gets null), and only the first matching page being notified.